A combination only knows the classic game, with stars from 1 to 9, but today's game has stars from 1 to 12. The combination, its working bet and its file must carry which game they belong to. Saved files must show the game, and classic files must still read as before. Loading a file of the other game must fail with a clear error and change nothing, unless the caller asks to take on the file's game. Bets of different games must never mix in one list, because a bet of one game is no bet of the other.

Right now TEuroMillonApuestas has a default constructor and no idea of which game it holds. SaveToStream always writes the signature "EMA0". LoadFromStream takes only "EMA0" and raises EReadError 40003 "No es un formato de archivo válido" for anything else. The bet-list parser and PlainBetMask both work from a single fixed star range: the parser is built from the stream alone, and PlainBetMask masks with kStarBits. The working bet, TEuroMillonApuesta, gives block 2 the limits 1 to 9. Nothing in this setup can hold a star above 9. A file of today's game would either be rejected or have its high stars quietly dropped.

I will give the combination an edition_ that is set at construction, defaulting to Classic so existing callers keep their behaviour, and expose it through Edition(). The working bet is built with the same edition and follows it. I am also adding SetEdition. Changing the game under existing bets would make their masks mean something else, and trimming them silently would lose data. So SetEdition is a no-op when the edition is unchanged, and otherwise raises EListError while any bet is held. The file signature comes from the edition: "EMA0" stays for classic, so old files round-trip unchanged, and "EMA2" marks today's game.

Loading is the delicate part. I read the four signature bytes and map them to an edition, keeping 40003 for a short read or an unknown signature. Then I compare that edition with the combination's. Under Require, which is the default, a mismatch raises EReadError 45801 with the file's game, its highest star and the combination's game. That check happens before WithinUpdate, so nothing changes and no change is told, just as with a bad signature. Under Adopt, the load takes the file's edition. Inside the bracket, SetEdition has to come after Clear, because Clear is what makes the list empty enough to allow it. After that, the parser is given GameRules(edition_).HighestStar. LoadFromFile needs the same parameter, and the file's default should match the stream's. I considered always adopting the file's edition, but a caller that has a classic combination open should not have it turn into today's game without asking.

Other places follow from this. InsertRange must refuse a source of another edition, and it raises EListError only after its empty-range early return. AppendMasks trims incoming masks to the edition's StarBits. Adopt takes over the source's edition along with its name, file name and bets. The localized texts for the other-game file and other-game bets still need checking in the text tables.

Tests should cover several cases. A classic save should still begin with "EMA0" and a current save with "EMA2". A current save should reload with stars 10 to 12 intact. Loading an "EMA2" file into a classic combination under Require should raise 45801, leave the name and bets as they were, and tell no change. The same load under Adopt should switch the edition and keep every star. SetEdition should raise when bets are held and succeed when the list is empty. InsertRange across editions should raise.